The "More" (dots) button on folder cards does nothing useful: pressing it opens the button's own menu, but the card's entries never get into it. Folder item cards should offer their file menu, or else Open, Show in Folder and the favourites toggle. The home view's library and folder cards should offer their own entries. On the home view, a right click should show the same menu.

Today FolderItemCard listens to FolderCard::menuRequested, which fires from the menu button's clicked signal. showMenu then builds and pops up its own menu: a FileContextMenu popup, or a fresh QMenu with Open, Show in Folder and the favourites entry. But the menu button now opens the QMenu it carries when pressed and never reports a click. So menuRequested never fires, and the button's own menu opens without our entries. Popping up a second menu beside it would fight the button's menu loop. The sounder fix is to fill the button's menu as it opens. FolderCard connects to that menu's aboutToShow, clears it, and emits menuAboutToShow(QMenu*). The menu is rebuilt each time, so labels like "Add to Favourites" / "Remove from Favourites" follow the pin state of that moment.

showMenu becomes a public fillMenu(QMenu*) that only adds actions. For a file item it probably calls FileContextMenu's fill() rather than popup(). HomeView's library cards move to the same signal. For right clicks on the home view's cards, a popupMenu on FolderCard builds a WA_DeleteOnClose menu through the same signal and deletes it if it stays empty. Tests should read the menu's titles from inside the button's own loop and through a right click, trigger entries, and check the effect on selection and the refresh token.